Most lookups in the sub-fill memo find no stored layout. Answering that "no" still means reading a slot from a 512 KB table, which does not stay in the cache, so the common case pays a cache miss. I want the no-layout answer to come from a much smaller per-slot table that stays cached. False matches from shorter hash fragments are fine as long as the full key check still rejects them. Stored layouts must still come back exactly, including after a compaction slides a layout down over smaller replaced ones in front of it.

Today every slot is a `Slot` struct holding a 32-bit `At`, the position in the store in units of `kAlign`, and a 16-bit `Tag`. `TagOf` takes the top 16 bits of the hash and ORs in 1 so the tag is never 0. Padding makes each slot 8 bytes, so the tag lookup in `Find` walks the 512 KB table the comment mentions. Next to it sits `m_counted`, a `uint32_t` per slot that only `Store` reads. `Find` reads the whole slot just to compare the tag, and most of the time it stops there.

The cost comes from tags and positions sharing one cache line. I plan to split the table into three arrays in the one `NewStore` allocation. `m_at` goes first, then `m_counted`, then an 8-bit `m_tags` array. Placing the byte array last keeps both 32-bit arrays aligned at the start of the block. Per slot that is 9 bytes, down from 12, and the tag array alone is 64 KB. Keeping a 16-bit tag in its own array would be 128 KB, which is less likely to stay cached. I take the top 8 bits of the hash and map 0 to 1, since 0 still means "empty".

A narrower tag matches by accident more often. That costs speed, not correctness, because `Find` still compares `e.Hash`, `e.Check` and `e.KeyLength` before it trusts an entry. The extra cost is an occasional read of the store when the key does not really match. On a miss, `Find` already prefetches `m_counted[slot]` for writing, since `Store` fills the slot next. Now that the position lives in its own array, I also prefetch `m_at[slot]`.

`Compact` needs care. The old code bound a reference to `m_slots[e.Slot]` before the `memmove`, so nothing read `e` after the move. With separate arrays I index `m_tags` and `m_at` by slot, and I update `m_at` after the move. Suppose a layout slides down by less than its own size over smaller replaced layouts. Then the `memmove` overwrites the entry's own header, and `e.Slot` may no longer hold the slot. So I copy the slot number into a local before testing or moving, just as `n` is already taken before the move. The live check stays the same: the tag is nonzero and `m_at` times `kAlign` equals the walk position.

The remaining changes are mechanical. `Reset` clears all three arrays with `fill_n`. `Store` zeroes the tag first so a compaction during the write does not keep the old layout, then writes the tag and position at the end. `Release` nulls both new pointers. The class comment about the 512 KB table needs rewording, and anything else that touches `m_slots` probably still needs a look.

The test should pin down the overlap case in compaction. I pick three keys that fall in distinct slots of the first table, using `kFirstSlots`. I store a small layout under the first key and replace it, then store a large layout under the second. I replace the third layout many times so the store gets compacted several times. The sizes should cover an empty layout before a 40-block one, one block before 200, and three before four, so the move distance is smaller than the moved layout. Then all three keys must come back through `Find` and `Apply` with identical blocks, cut lines and parts area, and with remaining parts unchanged.